Custom observation level sets that a user creates or edits are lost when the program closes. They should be saved to the settings file and come back on the next start. They should be saved only when something was actually changed, so the file does not gain an empty or redundant section.

At present the ToolWindows constructor registers settings sources with FrmMain for the tool windows, and the site window's source also writes its recovery file when the session ends. Nothing hands the level sets to the settings file, so user-made sets exist only in memory. I want one more source that asks the level set library for its section. I will not create the library just to save it, so I use an accessor that returns the instance only if some window already loaded it. If that instance is null, or the library reports no change, the source returns nullopt and no section is written. That keeps an untouched library out of the file.

The format lives elsewhere: a LEVELSETS section with one key per set and one per level, up to MaxCustomSets sets. Because of this, MaxKeysPerSection rises to 64 and MaxFileBytes to 512 KiB. Tests should cover the round trip of a set whose name contains ';' and '%'. They should also check that an unused library writes no section and that a set with too many levels is detected.